Running the info tool on a zero-byte level file goes through an undefined-behaviour path while building the "not a level of any known version" report. An empty file should get the same clean ELevelFormatError as any other unrecognised file, with first word 0x00000000.

When load_content rejects a file, inspect copies up to the first four bytes of the content into first_word with memcpy, so it can print the word in hex in the ELevelFormatError message. The length is clamped with std::min, so an empty file copies zero bytes. Even so, content().data() may be null for empty content, and passing a null pointer to memcpy is undefined even when the count is zero. That is why empty input is the one case to handle separately.

I plan to skip the copy when the content is empty and let first_word keep its zero start value. The message then reads 0x00000000, and the rest of the reporting stays the same. I won't special-case empty files with their own message, because the existing format already describes them truthfully. In the ExitStatusesAndTheirReports test I'll write a zero-byte empty.tr4 and add it to the unreadable table. Then --check with a clean file plus the empty one has to produce exactly the 0x00000000 line.